When a file changes on disk while a binary stream is reading it, the stream does not stop cleanly. Today it only guarantees that the end stays at the length the file had when opened. If the file is rewritten in place, its later bytes can come through as new content. If it is replaced by rename or removed, reading can go on with the old file under that name. An upload could then send a mix of two files. The stream should detect any change at its next read ahead and end with a read error, so that nothing mixed goes out.

The stream reads ahead in 64 KiB blocks. One rule pinned down today is the one the test TheEndIsTheLengthTheFileHadWhenOpened checks: bytes appended after opening are not delivered. The reader stops at the original length, and the next ReadUInt8 returns 0 with ReadError set. Nothing says what happens when the bytes inside that length change. A rewrite over the same size, a copy that truncates and rewrites, or a rename that puts a new file in place would probably be read on as if nothing happened. An open descriptor keeps serving the old inode after a rename or unlink. Writes in place show through on the next refill. Either way the consumer gets data that is not the file it opened, and an upload would send a corrupted image.

What I want is simple: the bytes already read ahead are the file as it was, and any change ends the stream at the next read ahead. At open I plan to record the file's identity, size and modification time. Before each refill I compare them with what the path now shows. Any difference, including a missing path, sets the read error and spends the stream.

I considered only re-checking the size, or only rejecting growth as now. That misses RewrittenInPlace, ReplacedByRename and Removed, which keep or hide the size. I also considered keeping a spent-but-readable buffer, so that SetPosition back into what was read ahead still returns old bytes. I reject that: once the file is known to have changed, the stream should give nothing more, so a seek to 0 also reads 0. A mere touch of the modification time also counts as a change. I cannot tell a touch from an edit that kept the size, and treating it as a change errs on the side of not sending mixed data.

The edge cases become the cases of a parameterized test. Unchanged must still read all 200003 bytes with no error. Appended, CutShort, RewrittenInPlace, CopiedOver (O_TRUNC then rewrite), ReplacedByRename, Removed and TouchedOnly must all end with ReadError before 150000 bytes. That bound proves the change was seen at the next read ahead and not near the end. The test reads 1000 bytes first, so one read ahead has happened. It also backdates the file's modification time to the year 2000, so a coarse file-system clock cannot hide a change made within the same tick. The rename source is backdated too, so only identity betrays it. Every byte collected must match the original prefix. The read loop is bounded a little past the file size so that a broken stream cannot spin forever.

Other code follows from this. The bin upload had no file-error text and can now meet a read error mid-file, so it needs ".bin File Error". The fault tests for changes during an upload split into small files and large ones. Small files are read whole before the change and go out as they were. Large ones stop with the file error after whole pages or records of the old file and no end command. They also gain the RewrittenInPlace and CopiedOver cases.

The new test must pin down four things: the unchanged file reads through, every kind of change ends the stream with a read error well before the end, no byte of the new content ever appears, and the stream stays spent after seeking back. Printing the case name through PrintTo keeps failures readable.